Running lindle with -v today does not leave the verbose report on disk. The run finishes with exit status 0, but the only file left in the working directory is the input scanner source. Users asking for verbose output expect a report file next to the source, named after it with a .v extension, the way other lex-style tools do. The tests currently lock in the "leaves nothing behind" behaviour and should instead require the report. The test-hook runs should also go through one shared helper instead of repeating the process setup.

The existing test ARunLeavesNoFileBehindYet runs lindle on scan.l with "-$", "-i" and "-v". It asserts that the directory entries are exactly {"scan.l"}. The "Yet" in the name marks this as a placeholder for output that was never written. I am now making the verbose option write its report. With that in place, the assertion turns false, so the test has to change with the behaviour. I'm renaming it ARunKeepsItsVerboseReport and checking that scan.v exists.

I check only for scan.v and do not compare the whole entry list. Other output files, such as the generated scanner or an include file, may also appear as more writing is wired up, and an exact list would make this test fail for unrelated reasons. The exit status check of 0 stays. For this I probably need an exists helper on TemporaryDirectory if it lacks one. The writer itself needs to derive the report name from the input's stem, so that scan.l gives scan.v. It also has to make sure that a failing run does not leave a partial report, which deserves a look.

Separately, InjectedErrorsReachTheLimitAfterReading and OutOfMemoryIsFatal each call toolframe::testing::runProcess with kProgramWithTestHooks and setupIn(directory, ...) by hand. I'm folding that into a runLindleWithTestHooks(directory, args, hooks) helper alongside runLindle so the hook tests read like the others. Their expectations stay the same: exit status 1, the tail ending with the L1001 fatal line for "2008*100", and exactly "fatal error L1002: out of memory\n" for "oom".